Some hosts only find out that a click was a double click after its second press has already been sent to the chart as an ordinary press. We need a way to flag a press as part of a double click, or to send just the double-click notification on its own, so these hosts can report double clicks correctly.

At present a press reaches the client in one of two ways. ForwardMousePress sends HostMouseDown with the event's own shift state. ForwardDoubleClick sends HostMouseDown with ssDouble added, then reads the client again and calls HostDblClick. That works for a host that knows ahead of time that the press is the second one. A host that learns this only after the press has been delivered has nothing to call. It cannot add ssDouble to an ordinary press, and it cannot send HostDblClick without sending a second press. I will give ForwardMousePress an optional extra TShiftState, defaulting to 0, that is ORed into the shift state. I will also add ForwardDblClick, which sends only the notification and is null-checked.

ForwardDoubleClick will then be built from these two. That keeps the button mapping in one place. It still takes the client by const reference, so the reread after the press handler still happens when the client pointer is passed to ForwardDblClick. Existing callers get the default and keep their behaviour. Tests should check three things. A press with ssDouble reaches HostMouseDown with that flag set. ForwardDblClick with a null client does nothing. And ForwardDoubleClick skips HostDblClick when the press handler clears the client.